In the demo land towns, the only mortar tower stands at the fort, and its mortars do not reach the beach landing places. A landing party therefore meets no bombardment. Each town's 1624 layout needs a second mortar battery that covers both landing places and the water off them.

BaseLayout now places a governor, treasury, church, barracks, shipwright and a single kFortTower at (-4500, 8000), with kTowerParts and kSeawardMortars. The street houses follow. Judging by the new test, which checks distance against a bomb reach and the bearing against each mortar's arc, the fort probably sits too far from the landing beacons to cover them. I'll add a second kFortTower, placed with Placed at (1500, 17000) above the beach. It gets the same tower parts and seaward mortar directions. It goes into the records vector after the fort. I'm reusing the tower type and mortar mask rather than defining a new building type, so the loaders treat it like the existing fort.

This changes the counts. The 1624 layouts go from 15 to 16 records, and the later 1625 count stays at 2. The per-town test that counts type-48 towers with mortar directions must now expect 2 instead of 1. A new test should read Tortuga's layout and its beacon file. It should assert that, for every landing-place beacon (kind 8 through 19), some tower's enabled mortar direction is within reach and within the arc half-width. It also needs engine/gfx/math.h for the distance and heading helpers.